Today the SOAP client object is created only through the registry's COM registration. When ZVSoap.dll sits beside ZVDLL.dll, it should be picked up side by side from there first, without anyone registering it. The creation step must stay testable through the platform-call table like every other system call.

Right now SoapClient::create calls platform().coCreateInstance with context 7, so the component is found only through the registry. I want to activate the activation context of ZVDLL.dll's manifest around that one call, and only when ZVSoap.dll is present beside the module. That takes the module's own path, a file-existence check, and the create, activate, deactivate and release calls for an activation context. SoapClient::create reaches Windows through PlatformCalls on every call so tests can swap the table, so these six functions belong in that struct. I should not call them directly from the new activation helper. makeReal needs the same six entries, in the same order as the struct fields.

I'll add a UniqueActCtx that releases through platform().releaseActCtx. CreateActCtxW reports failure as INVALID_HANDLE_VALUE, and that must never be stored. When the DLL is missing, or the context fails to create or activate, creation should probably fall back quietly to the plain registry path. Tests should check two things. First, that deactivate and release happen exactly once, and only after activation succeeded. Second, that coCreateInstance runs inside the context when the file exists and outside it when it doesn't.